On SQLite, a list whose translation is flagged one-row never gets its first rows read by a separate short statement the way other lists do. Such lists should take that same path too, so that every eligible list gets its first rows the same way.

Today a `RowStream` keeps the list's own statement text in `rest_`, its parameters in `restParams_` and the first part's row count in `firstPart_`. "The rest is still to start" is signalled only by `rest_` being non-empty. `StepRow` checks `!rest_.empty() && rows_ == firstPart_`, and `StartRest` clears only the string, so the parameters and the count stay behind. The SQLite `FirstRowsSql` also refuses when `tr.oneRow` is set. I want to drop that refusal. Before I widen which lists take this path, I want the pending state to be explicit rather than inferred from a string being non-empty.

So I am folding the three fields into one `Rest` (sql, params, after) held in `std::optional`. `Open` sets it in one step when `first` is set. `StepRow` tests whether it is present and compares `rows_` with `after`. `StartRest` reads from it and then resets it, so all three values go away together. The skip loop still stops early if the rest runs out. Tests should pin down a one-row list on SQLite, where the rows come out once with none duplicated or dropped at the switch. They should also cover a list shorter than the first part, and a list with `limit` set, which still gets no first-rows statement.